The world can load Hammer maps into scenes from the maps directory, but it cannot load a Quake 3 level. Callers need a single world-level way to open a Quake 3 BSP by name from the maps directory, with the world's observer used as the level's eye.

Right now the world class offers LoadMap overloads for both a C string and a std::string. They hand back a scene built from a Hammer map, and nothing opens a Quake 3 BSP. The BSP importer exists in importers/qim_bsp_level and importers/qim_bsp_level_build. Its LoadBspLevelFile takes the world and a path. So what is missing is the world entry point that resolves the name against kResMap and attaches the observer. I mirror the LoadMap pair. The const char* overload forwards to the string one, and a null name becomes an empty string. I forward-declare CBspLevel in the header so it does not have to pull in the importer.

Which path does ResolvePath give for the whole name? I pass false for its third argument, and I still need to check what that flag means. I call SetObserver without a null check, and observer_.get() may itself be null. So the documented promise matters: I am counting on LoadBspLevelFile never returning null and giving an empty level when the file is missing or damaged. I should confirm that. Tests should cover three cases. A null name or a missing file should give a non-null, empty level. A valid map should come back with the world's observer set as its eye.